The run code of a simulation has outgrown the layout the simulation's header describes. The commands file is documented as holding the run, the time steps, the animation and the evaluations together. A run's working state is a private struct in one source file that only the header forward-declares. The flow model's header still names scene classes of the tree. The goal is to give each concern its own file and give a run's state and steps a proper home that other code and tests can reach. A run must keep producing the same results.

Today the simulation's header forward-declares a struct SW_RunContext. UpdateCellResistances, MarkWallCells and ComputeTimeStep take it by reference. Its definition lives only in the run source file: a SW_FlowRun plus an error string. The same file also holds the thread count for the flow phases, the point-source reader for the "$source_..." variables, the particle dump, the timing lines and the neighbour-candidate average. The header's comment still says SW_Simulation_Commands.cpp holds the run, the time steps, the animation and the evaluations. The flow model's header forward-declares SW_InitialCondition and similar scene classes, and it says the simulation object fills the run and lends it its arrays. So the flow model is tied to the tree, and a run's state can't be named outside one translation unit.

I will make the run a class of its own, SW_SimulationRun, in SW_SimulationRun.h. It holds the flow model's state, the views of the scene the flow needs, and the steps of the run loop. The simulation's entry points hand their work on to it. The header then forward-declares class SW_SimulationRun and the three signatures take it instead. I'd rather not just widen the old struct and leave the helpers in the run file. That keeps the run's set-up bound to one source file, and the flow model would keep naming tree objects. With a class, the scene reaches the flow model through small interfaces: source lines, release, entrainment and resistance areas, and walls. The flow model then names no object of the tree.

The file comment has to list the new split. Run.cpp holds "Run" and "Continue", the run loop and the run's output. Flow.cpp holds the field update outside a run. TimeSteps.cpp holds writing, reading, stepping through and deleting time steps. Background.cpp holds runs in a second process, the status and "Interrupt". Commands.cpp keeps only the animation and the evaluations. Commands.cpp's own header comment needs the same rewording. Any other code that still spells SW_RunContext probably needs a look.

The run tests' RunProject fixture should move to a shared header, so tests can also include SW_SimulationRun.h. One behaviour the split must not lose is that "$compat" is read at every step. A test should have a law script set "$compat" to v2017 after 0.95 s, started with the simulation as current object so the law's "set" reaches it. It should compare the final particle positions against a run that never has the variable and one that has it from the start. The mid-run switch must differ from both, and AK_ErrorText must stay empty.